The benchmark and soak programs each build their own scratch folder under the temp directory, named from the process id, and each removes it in its own way. If a program returns early or throws, the folder stays behind. The clip soak only deletes files it remembers creating. Scratch-folder setup and cleanup should be shared, and cleanup should happen whenever a program exits its scope.

Right now the bench creates its folder through BenchFolder, which calls GetTempPathW, appends "vistamur-bench-" and the process id, and calls CreateDirectoryW. At the end of wmain it calls RemoveFolder, which enumerates with FindFirstFileW, deletes each entry and then removes the directory. The soak program has that same loop inline. The clip soak keeps a made vector and deletes only those paths. All three remove the folder only at the end of wmain, so an exception thrown anywhere before that leaves the folder in %TEMP%. The clip soak would also leave its directory if the rig ever wrote a file that is not in made.

I am putting this in a shared RAII helper, TempDir in tests/support, that creates the folder on construction, exposes Path(), and cleans up in its destructor. The bench then declares a const TempDir and passes folder.Path() to StepFigures and RefillFigures. The soak programs bind a const reference to temp.Path(), so the code below them stays the same. Path() must keep the trailing backslash, because callers join file names straight onto it. I still need to check how the helper names its folder so that concurrent runs do not collide. It also has to handle subdirectories or the "." and ".." entries, because the old loop ignored both. A test should confirm that the folder exists while a TempDir is alive and is gone, files included, once it is destroyed.